The main window tests switch tabs through the raw page control and a page-index constant. They also reach into MainWindow's menu and toolbar members. That ties the tests to widget internals. Tests should drive the window through a stable, intent-level way of selecting a tab.

In this file the test calls w.pageControl()->setCurrentIndex(PageChordDesign) to reach the Chord Design tab. Only then do finger-marker keys like Key_3 and Key_P take effect. That couples the test to the QTabWidget layout and to the ui/PageIndex.h constants. The neighbouring fretboard tests have the same coupling, and they also touch w.mnuFlatSharp, w.menuKey and toolBar() members directly. I want MainWindow to offer showTab(PlayTab::ChordDesign) as the way to select a tab. The other tests should find actions and buttons by object name through a shared WindowProbe.h helper, so internals can move without breaking tests.

Here that means including WindowProbe.h, dropping the PageIndex.h include, and swapping the one tab switch. The assertions stay the same. FormKeyDown(Key_3) must still return false before the switch and leave selectedFinger() at 6. After showTab it must return true and set the finger to 3. That pins the behaviour of showTab to the real tab change. PlayTab and showTab still need to exist on MainWindow.